On the printed quotation sheets, the total line and the remarks lie across several columns. The column borders run straight through the text, so the page looks broken. The total words, the total figures and each remark should each read as one continuous span with no border inside. The sheet planning step should be able to ask for that.

Today a SheetPlan holds block copies, other copies and cells. WritePlan lays them down in that order and can only set values, alignment, number formats and fonts. A plan has no way to say that a row's text runs across columns. Callers such as PutTotalLine put the words in column 1 and the figures in figuresColumn, but the grid still shows through them. The worksheet is gaining mergeCells, so the plan needs a matching entry. I'm adding a merges list and a merge(row, first, last) helper that records a single-row span. It records nothing when last is not greater than first, which saves callers from checking for degenerate spans.

WritePlan applies the merges last, after the cells. Then no copy comes after them to replace them, since copies bring over the merged areas of their source. The header comment needs to say the merges come last.

Merging dissolves any template merges it overlaps. That is wanted, but a test should confirm that only the new span survives. The other case to test is that a single cell produces no merge.